When `brikko-pack field decipher` reads a stored value whose Base64 holds bytes after the last whole 8-byte cipher block, it passes over them without a word. The tool should say so on standard error and still print the deciphered value. Otherwise users cannot tell that part of a stored field was ignored.

Deciphering passes over any bytes that follow the last whole 8-byte cipher block. Values the cipher writes never have such bytes, so a value that does was probably hand-edited or cut, and today nothing says that part was dropped. The package loader's warning path gets a companion check in StoredValueWarning, which reports the stray count as "N bytes after the last whole cipher block; passed over". The field command should probably print that same text as a warning instead of having its own wording. It still needs a look to confirm it goes through the new StrayCipherBytes helper. StrayCipherBytes counts from the Base64 length and its trailing padding. It does not decode the value again.

The test builds a stored value by taking EncipherField("value"), decoding it, appending "abc" and encoding it again. That leaves exactly 3 stray bytes. The test pins down three things. The exit status stays 0. Standard output is exactly "value", so the stray bytes are really skipped. Standard error is the single warning line with the "brikko-pack field: warning:" prefix.